The Backups dialog only lets me delete backups. To bring one back I have to close it and use File > Restore backup, and I cannot see what a backup holds before restoring it. I want to compare against or restore a chosen backup right from that dialog, with the same confirmation File > Restore backup gives. Separately, when a settings file contains bytes that are not valid UTF-8, the reload banner should say so honestly. Saving replaces those bytes, so users need to know how many there are, where the first one sits, and that the backup keeps the original bytes.

Today the Backups dialog holds a list plus the delete-older, delete-selected, delete-all and Close buttons. Restoring goes only through File > Restore backup, which asks "Replace the current settings file with … The current file is backed up first." The changed-on-disk banner already reports things like a non-default layout. A file with bytes that are not valid UTF-8 still changes when saved, though, and the banner should probably not suggest that its values come through unaffected.

I want the dialog to gain "Compare with this backup" and "Restore" buttons. They should be enabled only when exactly one row is selected and the window allows the action. The dialog should only emit compareRequested or restoreRequested with the selected path, and the main window should act on those. That keeps a single restore path, with its question and its back-up-first step, instead of a second copy inside the dialog. It also lets the window decide through setActionsAllowed when compare or restore makes sense. Double-clicking a row should behave like Compare when Compare is enabled.

The test in restoreAndRevertAll drives the dialog through the next-dialog handler. The handler selects row 0, clicks the button it is given, and returns Rejected. Restore is answered Yes, so the file must read back as the saved contents. The question text must equal the File > Restore backup question with the path of the newest backup at that point, after.first(), in place of the earlier backups.first(). Row 0 is the newest because the earlier restore created a fresh backup. Compare must set the compare view's other path to the newest listed backup, which is now the one the dialog restore just made, and switch the current tab to the compare view.

For the banner, I load a file whose Global/Name value carries the bytes \xff\xfe and pin the exact message. It reports two invalid sequences, so each bad byte counts separately. It names Global/Name as the first, and says saving writes them as U+FFFD while the backup keeps the original bytes. The counting and path lookup live in the document or loading code and still need a look there.